The script boundary test keeps its own private helper for listing everything under a folder, which it uses to check that nothing outside the game folder changed. That listing should live with the shared test support helpers, so other sandbox tests can make the same before-and-after comparison without copying it.

Today the script boundary test has its own `listing` in an anonymous namespace. It walks a folder with `recursive_directory_iterator` and collects each entry's path relative to that folder into a `std::set<std::string>`. The test takes this snapshot of the outside folder in setup and compares against it again in `expect_outside_untouched`. The same test also defines a local `contains`. Both helpers are generic and have nothing to do with scripts, so I am moving the listing into the support header next to `folder_bytes`. That header needs `<set>`. The test switches to the shared version, and its local `contains` goes in favour of `velkoran::test::contains`, whose shared definition I still need to check.

I am keeping the listing separate from `folder_bytes` and not folding it in. The outside folder holds an empty folder and the game folder a directory symlink, and a content map misses those. The listing records every entry by name, and the iterator's default options do not follow directory symlinks, so a link is listed but not entered. A test should pin down exactly that: files, nested folders and a link all show up, and nothing beneath the link's target is listed through it.